The message box with the bench's light button sets up its title, text and buttons, places itself and reads its answer with its own copy of the code already in the ordinary message box. The two copies can drift apart, for instance in how line breaks in the prompt are normalised. The bench box should be exactly the ordinary message box plus the light button, and should answer the same way.

Today `boiteBanc` builds its `QMessageBox` by hand. It sets the title, swaps "\r\n" and "\r" for "\n" itself, picks the Ok or Ok/Cancel buttons with their default and escape, then calls `place`, runs `exec` and maps the result. `boiteMessage` does the same steps but formats the text through `lignes`, which probably does the same normalisation. It also handles OuiNon with its own early `exec`. I'm splitting `boiteMessage` into a static preparation step (title, text and buttons) and a const step that places the box, runs it and turns the result into a `Reponse`. `boiteBanc` then prepares the box, adds its light button and its click handling in between, and returns through the shared step. The header needs a forward declaration of `QMessageBox` and the two private declarations.

Because OuiNon now also goes through the shared answer step, that step must treat Yes like Ok. Otherwise Oui would come back as Annuler. `boiteBanc` still sends OuiNon and the empty-folder case to `boiteMessage`. Tests should check these cases. OuiNon gives Ok for Yes and Annuler for No or Escape. Ok-only always gives Ok. OkAnnuler on the bench box gives Annuler on Cancel. Clicking the light button still leaves the box open.